The settings/configuration commands exist, but the main Interface window never hooks them up, so operators cannot reach them from the running application the way they reach the cashier commands. The settings actions should be available from the main interface whenever it starts.

Right now the Interface constructor wires the four command buttons to their click handlers. It then calls CashierCommands::install(*this) to attach the cashier command set, and finally runs startUp(commandLine). Nothing in that sequence registers the settings commands. Whatever those commands do, they are unreachable from this window. The cashier module already follows a clean pattern: a static install taking the Interface by reference, living in its own header. So I'll give the settings group the same shape, a SettingsCommands::install, and call it right after the cashier install. I won't fold settings handling into Interface itself, which would bloat the constructor and break the modular split.

Ordering matters. I'll install before startUp so that anything startUp triggers can already dispatch settings commands. The new header needs including alongside the cashier ones. I still need to check whether the two installs register any overlapping command names or shortcuts, and what happens if one does. A test should construct the Interface and confirm a settings command is registered and dispatchable, while the cashier commands still work.